When the pre-snap tolerance is too large for a small, tight cluster of line work, its segments split into zig-zag pieces that pile into one crowded cell of the noder's grid. Today such input is rejected only after the pieces are deduplicated, Morton-sorted and handed to the noder, which then counts the crowded cell's pairs against its pair bound. That wastes time on work that will be thrown away. The input should fail with the same pre-snap runaway error right after the pre-snap, at any thread count. Ordinary line work and clusters under the bound must still go through as before.

Right now `dense_cells` walks every cell of a `UniformGrid`. Each cell whose entry count, taken from `cell_offsets`, is above `kDenseCellEntries` becomes a `DenseCell`. It then counts, in parallel, the pairs whose boxes meet in each of those cells against the optional `CrossingBudget`, and goes on to build the leaves. `grid_split_points` fills a box per segment with a parallel loop before calling it. Those crowded-cell pairs are the first thing the noder counts against its pair bound. A runaway cluster is caught there, but only inside the noder. By then the pre-snap output has already gone through `remove_exact_duplicates` and `morton_reorder`, and the grid has been set up for a full search.

I want a cheap verdict the pipeline can ask for straight after the pre-snap. `dense_cell_pairs_exceed(segments, budget)` builds the uniform grid, finds the dense cells, and counts only their meeting-box pairs into the budget with `count_meeting_box_pairs`. It builds no leaves and does no intersection work. It returns whether the budget's pair limit was passed. To keep it counting exactly the cells the noder would count first, I pull the dense-cell scan out into `dense_cell_ids`, and I pull the box fill out into `segment_boxes`. Both the probe and the existing paths (`dense_cells` and `grid_split_points`) then share one definition. Without that, the probe and the noder could drift apart over time. The other option was to run `dense_cells` itself with a budget. That would also build leaves we don't need and would need a `DenseCell` vector. The probe should stay small.

Edge cases. If there are more than `uint32_t` max segments, the noder searches pair by pair and never uses dense cells, so the probe returns false. With no dense cells it returns false before it builds boxes at all. Inside the parallel loop each task checks `budget.exceeded()` before its cell and stops early, so the cost stays bounded once the limit is hit. Whether the limit is passed should not depend on the thread count, because the final answer is just `budget.exceeded()` after counting. Pairs are added with a crossing count of 0, so only the pair limit matters.

In the pipeline, `node_segments` calls the probe only when the pre-snap produced more than `kCrowdCheckPieces` (3) pieces per noded segment. It builds a `CrossingBudget` with unlimited crossings and `pre_snap_pair_limit(noded_before_pre_snap)` as the pair limit, and on a pass returns the same runaway error, `pre_snap_runaway_error` with `PreSnapExcess::Crossings`. The declaration goes in the grid header next to `dense_cells`. The pipeline file needs to include that header.

The test should run `pre_snap_segments` on the street grid with a cluster and then call the probe at 1 and 8 threads. It should expect true for 300 segments at 0.0005 and for 200 at 0.0007. It should expect false for 200 at 0.0005 and for a contour bundle. For the cases that exceed, full polygonization should fail with the tolerance-named runaway error. The existing runaway table also gets the 300-segment case.